Two places in the UI reimplement banded or region-aware painting by hand. The slideshow's floating control bar loops over 12-line clip bands itself, and the trash review tile delegate carries its own copy of the repainted-region check. These copies ignore the shared helper's handling of the repainted region and can drift from it. Both should go through the one shared clip-painting code, and the band height should stay adjustable per caller.

Right now `repaintedRegion` sits in the anonymous namespace, so only code in this file, such as `paintPerClipRect` and `paintInBands`, can use it. `paintInBands` hard-codes `kBandDeviceLines = 64` and divides it by the device pixel ratio, clamped to at least 1. The slideshow controls need narrower bands. An antialiased path goes to the helper threads by its spans, and it can have several spans per line, so that code keeps a private 12-line loop over the whole widget that pays no attention to the system clip. The trash tile delegate has its own `isRepainted`, which translates the engine's system clip and treats an unknown region or a scaling transform as "all repainted". That is the same logic as `repaintedRegion`, except that it does not intersect with the painter's clip.

I'll move `repaintedRegion` out of the anonymous namespace and declare it in the header. I'll also give `paintInBands` a `bandDeviceLines` parameter that defaults to 64, so existing callers behave as they do today. Both other files can then call the shared code. Because of the default argument, a bare `paintInBands` no longer has the same signature as `paintPerClipRect`. The ternary that picks a function pointer in the image tile delegate and in the test widget therefore has to become an explicit if/else.

Tests should check that the default still cuts bands of at most 64 device lines and that a smaller value gives proportionally more clips, still at least one line each at high ratios. They should also check that an empty repainted region outside `bounds` lets the trash delegate skip its text.